The database layer can open an existing file but cannot make a new, empty one. Tests and tools therefore cannot start from a fresh file and check how open handles foreign files. Several failures the windows already expect also have no error number: duplicate keys, type mismatch, text too long for its field, deleted or read-only records, missing tables, and Seek problems. Callers should be able to create a database and get the same Jet-style numbers the ported code tests Err.Number against.

Right now the workspace exposes OpenDatabase but nothing that creates a database. It reports errFileNotFound for a missing file and errCannotOpen for a file that is not ours. Nothing creates a file, so a test cannot build a database, damage its application id and check that opening it fails with errCannotOpen while leaving the bytes untouched. I am declaring CreateDatabase beside OpenDatabase, with a comment saying it creates an empty file of this program. If the file already exists, it must fail with errDatabaseExists (3204) and not truncate or reuse the file. Its implementation, which probably writes the application id, still needs to be written in the workspace source.

Alongside it I am adding the Jet numbers the cursor and query code will raise. These are 3022 for a duplicate value in a unique index, 3421 for a data type conversion error, 3163 for text longer than the field, 3167 for a deleted record, 3027 for a read-only recordset, 3078 for a missing table, 3019 for Seek without a current index, and 3800 for an Index that names no index of the table. Keeping the real Jet values matters because the ported handlers compare numbers, not text.

CreateTableDef currently builds its result with TableDef{std::move(name), {}}. That depends on the order and count of TableDef's members, so any member added later would be set in the wrong place or break the call. Setting Name on a default-built TableDef avoids that.

Tests should check that CreateDatabase on an existing path fails with 3204, and that a fresh file round-trips through OpenDatabase.